The tests get the folders of a system-wide or per-user installation in different ways. One test file derives them from the real layout. Others spell them out by hand, and those hand-written layouts have drifted from what the installer actually uses; a user's files belong under .local/share, for example. Every test should get these places the same way the installer does.

The run tests also keep confirmation texts apart from other messages. Because of that, the case where the user declines the missing sound module checks nothing about what the user was shown. That case should require the warning that names the module.

The run tests already have a local placesBelow that calls placesFor with a HOME lookup, so they get the real layout. The other test file builds its own places: systemPlaces is a hand-filled aggregate, and the desktop-entry test writes c.base + "/share" and "/config/autostart", which does not match a user's .local/share layout. I'll move placesBelow into the header the tests already share. That header now carries more than the shipped INF, so it becomes install_inputs.h and gains an include of core/places.h. Both files then call placesBelow(true, "/root") or placesBelow(false, base). Correcting the hand-written values in place would let them drift again, so I'm not doing that. The desktop-entry test's inf17 path must follow the real layout and become .local/share/infinstall/inf.

In ScriptedUi, confirm pushes into confirmed and tell pushes into told. The refused/cancelled table's expected-text column is probably matched against told. That would explain why the declined libpulse case carries an empty expectation: its only message arrives through confirm. I'll have confirm push into told as well and drop confirmed, so every message the user sees lands in one list. The declined case can then require "Das Modul libkv5-sound.so lässt sich hier nicht laden".

Merging the lists has a cost. The reinstall check used to assert exactly one confirmation and then look in confirmed[0]. Now it reads told.at(0), which assumes the overwrite warning is the first thing the user sees in that run. If some tell ever comes before it, the test fails rather than passing silently, and at() throws instead of reading out of bounds. That is acceptable, but I should make sure no earlier tell happens on that path. I also need to look at any other use of confirmed in the project.

The tests should pin down three things. The declined module case should cancel and name the module. The reinstall should warn about overwriting ("überschrieben") and keep P1.dat's contents. The pkexec and plan tests should give the same paths from the derived system places as they did from the hand-written ones.